On POSIX and Windows hosts, the program's console behaves like DOS. Every byte goes out one character at a time on standard output, keys are echoed as they are read, and the host cannot report its program name or path separator. Console output should suit each host: text written as blocks, messages on their own stream, keys read without echo, and help and paths that use the host's own conventions.

This header holds thin inline wrappers that forward each call through activeDos to the DosServices table. Today the only console calls are displayChar and readKeyWithEcho. That bakes in the DOS model: byte-by-byte output on standard output and function 01h's echo. The services struct now grows writeConsole with a ConsoleStream, consoleTraits, an unechoed readKey, programName and pathSeparator. This wrapper layer has to follow so the core can reach them. I keep the same one-line forwarding style rather than letting callers touch activeDos directly. I drop readKeyWithEcho outright instead of keeping both, because the struct no longer has that slot.

Callers that relied on the echo probably now have to echo the answer themselves. Every caller of readKeyWithEcho still needs a look. programName may return nullptr when the host cannot tell, so callers must fall back to something. A test should check that each wrapper reaches the matching slot, for example through the fault injector. It should also check that writeConsole keeps the stream and byte count it was given.